The number of undo folders kept for pedal writes is fixed today, and users cannot choose it. Users want it to be a setting they can pick in the settings frame. It must be stored and used by the next write. The settings key table test must also cover the stored key.

The change to this file adds one row to a data-driven test. That test checks that each settings key accessor maps to its stored path and says whether it lives under "main/" or another group. The accessor key(undoFoldersKept) has to resolve to "main/undoFoldersKept" in the main group, next to rows such as replaceTypeNumberZd2. Without that row, a mistyped key or a wrong group would go unnoticed. The settings frame and the thread manager are meant to read and write this key.

The rest of the work is in other files. The settings frame gets a spin box, undoFoldersKeptBox, whose value is clamped. Going by the frame test's data, nothing stored or a non-number shows 10, 0 becomes 1, and 5000 becomes 100. ThreadManager::undoRecording().kept should follow the store after a sync. The frame test pins that down with keyboard steps. This file only needs the key-mapping row.